Converting between Qt images and our engine's pictures is hand-written in several places: opening a file, painting the picture box, and copying to the clipboard. Each assumes 32-bit RGB and spells out the pixel layout itself. I want one consistent conversion in both directions, so that an opened image of any format comes out right and these call sites stay simple.

Right now TMDIChild::SetUpOpenedImage takes openedImage_ and builds a Picture of the same size. It then copies each scan line as raw uint32 words into Words(), and takes v.width and v.height from the QImage. That only works because the main form converts every loaded image to Format_RGB32 beforehand. PictureBox::paintEvent and Copy1Click rebuild the reverse wrap by hand, with a stride of Width()*4. Each of these copies of the layout can drift from the others.

I'll move both directions into one small view-level module, with one function from picture to image and one from image to picture. SetUpOpenedImage can then build the Picture from the exchanged image and take its width and height from the Picture. The RGB32 conversion in OpenImage can go, since the conversion should own format normalisation. The conversion then needs to handle any input format and the padding of each scan line. The wrap for painting should stay zero-copy. Tests should cover opening indexed, greyscale and alpha images, check the pixel words and size, and do a round trip between picture and image.